The codec header states only that decoders and copiers return 1 or 0. It says nothing about lookups, formatters, checks, or the routines whose results are fixed by the receivers' formats. Readers can't tell what any codec routine returns without reading its body. The header should spell out one status convention for the whole codec.

Today the header's note says decoders and copiers return 1 for success and 0 for failure, give the produced length through an out-parameter, and honour the input length and output capacity. That leaves gaps. Formatters and checks aren't covered. Lookups return a table value, not 1/0. The splitter's lengths and SPLIT_* codes, and FillBinaryHeader's 0, follow the receiver formats instead. The parsing, engine and port headers are each gaining a "Status convention" paragraph, so the codec should have one too, written the same way. I'm keeping it a comment and not renaming return types, because the receiver formats fix some results and a rename would ripple through callers.

The new paragraph names the 1 (done) / 0 (refused) rule for decoders, formatters, copiers and checks. It says lookups return the value found or their table's NONE/UNKNOWN value. It calls out the format-fixed exceptions and adds that no routine throws, prints or keeps state of its own. Saying "every codec header" means the other codec headers still need a look to confirm they match. Any lookup or splitter that deviates should be fixed or named. A test could pin down the 0-on-refusal and out-parameter lengths, and lookups returning NONE or UNKNOWN on misses.